The settle harness already has a self-test proving it catches a module whose echoes never stop. There is no matching test for the table-driven runner, so nothing proves that a table row driving such a module fails loudly. The failure should name the echo mode, the row index and exactly what was delivered, so that a broken module is obvious from the message alone.

The existing CatchesAModuleWhoseEchoesNeverStop test drives the harness directly and checks for the text "its echoes keep coming back (10002 sent, 1 held)". runUiTable probably goes through the same settle loop, but nothing exercises it against the misbehaving QW_BadEchoBounce module from the "brokenkit" bundle. If the runner swallowed that failure, or reported it without saying which row and which echo mode tripped it, table tests would give false confidence or messages nobody can act on. I want a self-test in the same style: include ui_table.h, build a UiTable with echoes set to Echo::Later and one deliver row on pin 0 carrying f32(1.0f), with an expected output on pin 1. Then run it under a ScopedFakeTestPartResultReporter intercepting the current thread.

The runner may emit more than one failure, for instance a later mismatch on the expected output, so I assert at least one rather than exactly one. I check the first message for the full context prefix, "echo later, row 0 (deliver pin 0 [00 00 80 3f] (int 1065353216, float 1))", followed by "the module's echoes keep coming back (10002 sent, 1 held)". That pins down three things: the mode label, the row description with both hex bytes and the int and float readings, and the same sent and held counts the direct harness test reports. I still need to confirm that runUiTable actually formats its messages this way before relying on the exact text.